On the campaign map the view jumps whenever the pointer moves. Today the view is scrolled straight from the pointer's place on the map, so each mouse movement shifts the whole picture and the pointer does not stay under the player's hand.

The pointer should move on the screen exactly as far as the mouse does, kept within the visible canvas. The view should then glide after it instead of lurching. When the map itself places the pointer, the view should go straight there.

There is a second problem on returning to the map after a journey. The city hovered before the journey should not count as "left" again, because that sends a "Reset" help over the lasting help the map puts up.

At present UpdateView clamps the scryer's map position to the whole map (origin to origin plus the map size). It writes that back with SetPosition and derives the band parameter t directly from the map x. The offset then follows that position with no easing, so every mouse delta moves the view by roughly travel/mapSize of the delta and the pointer slides on the screen. PlaceAt only sets the position and last position. The map cannot tell a placement it made itself from a movement the player made.

I'll have PlaceAt raise a flag that TakePlaced consumes once, using std::exchange (hence the new include of <utility>). When the flag is set, or the view has never been placed, the view snaps to the band's offset for the clamped point. Otherwise the scryer's screen position is kept in the visible canvas and the view eases toward a target over kViewEaseSeconds, using the frame step stored in Update. I keep the snap path because placements such as the start beside the current city or a revealed city should not glide in from somewhere else. For the hover problem, I'll add ForgetHover, which clears m_helpShown and m_lastHelpId. The map probably calls it when it comes up again after a journey, so no "Reset" goes out over the persistent help.

The tests should check several things. The scryer's on-screen position, not its map position, is clamped to 910 by 512. It moves exactly by the mouse delta in one frame while the view moves less than a tenth of that. The view's per-frame step never grows while the pointer is held still, and it settles at the band offset. After ShowHud, no Reset is heard, but a later real hover and leave still sends one.